The logger list has no context menu. A user cannot add a logger by hand, cannot search an address range through one particular network adapter, and gets no sign when a search finds nothing. The list just stays empty. I want a right-click menu on the logger list that covers manual adding and range searches over the PC's usable adapters. A logger that gets added should end up selected. An empty search should show a visible notice naming the network that was probed, so users can tell "nothing found" apart from "search never ran".

Today MainWindow gets a Notifier, network settings, timing and a LocalAddressSource, which defaults to discovery::LocalPcAddress and supplies the PC's single dotted-quad address. That single address is all the window knows about the host network. So it cannot offer a choice of adapters for a range search. There is also no hook to attach a menu to the logger list, and no place to show a result notice. I'll add an AdapterSource std::function returning QList<discovery::LocalAdapter>, defaulting to discovery::LocalAdapters. It goes into the constructor after localAddress and before parent, so existing callers that rely on the defaults still compile. Tests can inject a fixed adapter list instead of depending on the real host, the same way LocalAddressSource already works. I could derive the adapters from the one local address, but that would hide multi-homed PCs, and the menu exists to let the user pick among them.

The menu logic goes into a separate LoggerListMenu object held as m_listMenu, and buildLoggerListMenu wires it up. That keeps MainWindow from growing further. The dialogs, openAddLoggerDialog and openRangeSearchDialog, stay private slots-in-spirit. selectLoggerRow picks the row after an add. showEmptySearchNotice fills a new m_searchNotice label with the probed network. Edge cases: no usable adapters, meaning the range entry should probably be disabled; adding an address that is already listed, which should select the existing row; and clearing the notice once a later search finds loggers. Tests should cover the injected adapters appearing in the menu, selection after an add, and the notice text on an empty search.